Across the rules and engine code, piece codes are taken apart and pawn directions are worked out by hand in several places. Examples are `squares[from] - own`, `code & 7` and `side == 0 ? -16 : 16`. Each call site repeats the encoding in its own way. The code should read a piece's kind and side, and a pawn's forward step, in one consistent, self-explaining way, so the encoding is relied on in one place only.

In this file, move generation reads a pawn's forward square as `from + (side == 0 ? -16 : 16)`. `ListMovesOf` gets a piece's kind by subtracting the mover's side bit from the square's code. Both depend on details of the encoding: red is side 0 and moves by -16, and codes are the side bit plus the kind. Other files do the same with their own variations, such as `& 7` or subtraction. I will use the shared helpers: `ForwardStep(side)` for the pawn step and `KindOf(code)` for the kind. `KindOf` masks the low three bits, and the header checks that with a static_assert over every side and kind. The helpers are constexpr, so `ForEachStep` stays usable at compile time.

One edge case: `KindOf` on an empty square reads as king. Here it is only called on squares taken from the side's own piece bitboard, so that cannot happen. In `ListMovesOf`, `own` may no longer be used anywhere, which needs checking. Behaviour should not change at all. The existing move-order and perft tests should still pass, along with the test comparing `ListMoves` with `IsPseudoLegal`.